Drawing an explicit graph, a polar curve or the d'Alembert wave is slow. Every sample re-gathers the catalogue coefficients, extension and densities, even though none of them change while a curve is drawn. The curves should draw faster and look exactly as they do today.

Today DrawGraphCurveExplicit calls EvalF at every sample. Each call works out which catalogue applies and builds an ExplicitCoefs from the view's F members through CoefsOf, which the comment says is done for every sample. The hot loop runs 10,000 samples per span with up to six evaluations each. Polar curves go through EvalPolarF per sample, which probably does the same gathering. CmdDAlembert evaluates ψ through EvalCatalogueB thousands of times, and that call rebuilds catalogue B's coefficients inline on every call.

I'll add a small ViewFunctionF in the catalog header. It takes the view and k, gathers the coefficients, extension and densities once, and then calls EvalExplicit for catalogue A. I'm not making EvalF itself cache anything, because the view's parameters can change between draws. When m_nCombineMode is between 1 and 4 the two catalogues are combined, and in that case the object falls back to m_view.EvalF, so behaviour there stays the same. Densities are read only when ReadsDensities(k) is true.

The catalogue B gathering moves into CoefsB so that EvalCatalogueB and the wave share it. The wave also skips integration when ψ vanishes everywhere. Tests should check that ViewFunctionF matches EvalF across forms and combine modes, and that the curves and the wave come out unchanged.